The port menu has a bus monitor, but nothing records the traffic to disk. Anyone who wants a record of what went over the line has to keep the monitor window open and copy things out by hand. This is poor for long runs or for passing a session to someone else. The port menu should have a checkable "捕获到文件" item with a window-wide shortcut. It should write the exchange to files in the folder set in the options, using the options' rotation size and text-log setting, and it should not need the monitor window to be open. The item should stay checked only while a capture is running. A capture that fails to start, or that stops because of a write error, should leave the item unchecked. When the options ask for it, capture should start at launch.

Today CreateDeviceFeatures adds three port-menu actions (port map, options, monitor), gives them Qt::WindowShortcut context and adds them to the form. It then builds MonitorHub on ComPort1 and ReceivePath, and the monitor action only calls ShowMonitor. The hub already owns the tap, the sent-bytes hook and the idle timer, so it is the natural owner of a capture writer. I will give it StartCapture, StopCapture and a CaptureChanged signal, and the form then only wires up UI. I add a CaptureAction with Ctrl+Shift+K, make it checkable, and put it in the same loop so it gets the same shortcut context.

The check state must follow the real state and not just the click. If triggered reads isChecked and calls SetCapturing, a failed start would leave a checked item, so SetCapturing unchecks it when StartCapture returns false. The hub shows its own error message in that case. A write failure found later by the hub's idle check stops the capture from inside the hub. The form cannot see that, which is why I connect CaptureChanged to setChecked rather than keep the state in the form. SetCapturing builds the settings from Options. The folder falls back to DefaultCaptureFolder when empty, CaptureRotateMb is shifted left by 20 into bytes as uint64_t so it cannot overflow, and CaptureTextLog is copied over. Turning off just calls StopCapture, which does nothing when no capture is running. CaptureAtStart starts a capture right after the connections exist, so even a failure at launch leaves the item unchecked. The header needs the new member and a declaration for SetCapturing.

Tests should run through the form with no monitor window. Triggering the action should start a capture and check the item, and Window() should stay null. Then a sent and a received frame go through, and triggering again should stop the capture and uncheck the item. That should leave one file named under the options folder, with exactly header plus two records. A second test caps the file size so a write fails. The capture should then stop by itself, uncheck the item and show one "捕获已停止：" message.